The app's field view and main window live in the global namespace and refer to the form type unqualified, while the form now lives in its own game namespace and the platform headers have moved. The app code should sit in its own namespace and build against the reorganised layout.

The FieldView header forward-declares FrmTolvarn at global scope, declares FieldView globally, and holds a reference to that global FrmTolvarn. Once the form type moves into a game namespace, that forward declaration names a different, never-defined class, and the reference no longer matches the real type. The implementation and MainWindow also use platform:: names and old include paths such as platform/qt/qt_accessible.h, which now appear as forms::, qtforms:: and desktop:: under new paths. I will forward-declare FrmTolvarn inside namespace game and qualify it as game::FrmTolvarn in the constructor and the member. I will wrap FieldView in namespace app, matching what main_window.h and the .cpp files do.

I'm not adding a using-declaration in the header. That would leak game names to every file that includes it, and MainWindow keeps its using game::FrmTolvarn inside its own source file. Anything outside app that names FieldView or MainWindow, probably main and the tests, will need the app:: prefix. The test to lean on is simply that everything compiles and links. A Q_OBJECT class inside a namespace still gets its meta-object through moc, so the ClockText moc include has to stay outside namespace app, and that still needs checking. The painting and accessibility tests should pass unchanged.